Folder creation that refuses to follow links, and that reports a link it replaced, sits in the system-error helper module (ErroSistema::CriaPasta). It belongs with the code that opens folders one part at a time. Callers such as the backup wizard's browse button should reach it through that module instead.

In TFormAssistCopSeg::BtnProcurarClick, before the save dialog opens, the copies folder under the program directory is created with ErroSistema::CriaPasta. Its third argument returns a sentence when a link standing in the folder's place was removed, and that sentence is shown as a warning. The folder-by-folder walk that never follows a link already lives in PastaSegura, which itself called ErroSistema::CriaPasta for the user-chosen case. Having the creation routine there, as PastaSegura::CriaPasta, keeps the error module about messages only.

In this file the call becomes PastaSegura::CriaPasta with the same arguments, and the ErroSistema include goes. PastaSegura.h is already included here, and nothing else in the file appears to need ErroSistema, though that is worth confirming. The other callers need the same rename: the import tool, the log writer, CriaArquivoTexto, the automatic backup and the folder-creation test. The existing test should still show that the folder gets made or that the reason it can't be is given, and the substitution message should still come through unchanged.